The string helpers can only search from the very beginning of a string, and there is no way to get a string's length in characters. Ported code that scans text, such as the update check reading tags out of a descriptor, needs both. Searching should begin at a chosen character position and still report the position counted from the start of the string. The length should count a non-BMP character as one, the same way the other helpers do.

Today InStr always calls indexOf from offset 0, case-insensitively. It returns 0 for an empty find or no match. Otherwise it returns the 1-based code-point position, computed by counting code points in the prefix. I want a start-position overload with the BASIC argument order (start, source, find). The existing two-argument form should simply delegate to it with start 1, so the empty-find and not-found rules live in one place. The start is a character position, not a UTF-16 offset. So I map it through utf16Index after turning it 0-based, clamping anything below 1 to the first character. The result keeps counting from the start of the source. I'll also add Len, built on codePoints.

There are edge cases to decide. A start of 0 or a negative start behaves like 1. A start past the end should give 0. That probably relies on utf16Index clamping to the string's size, which I should confirm. A smiley before or between the matches must count as one character. The tests should pin all of these down, plus case-insensitivity, a match exactly at start, and Len on an empty string, an umlaut and a surrogate pair. The header needs both declarations.